Exports of a recording stop on their own when the desktop goes away. Minimizing or hiding the app, locking the screen or sleeping cancels the export, and the work is thrown away. An export should keep running, or resume after sleep, and the user should be able to leave the details screen and come back to a running export. Cancel also has to work in the short gap after the zoom pass completes and before the rotation pass starts. A movie with no usable zoom track should be reported as exported unzoomed, never as a zoomed result.

Today the controller registers in its constructor for the platform's will-resign-active notification, and the handler, tavrioExportControllerWillEnterBackground, just calls cancelExporting. On a desktop that fires on every minimize or lock and kills the job. The process keeps running in those cases, so I drop the observer, the handler and the Notifications include, and leave a comment saying why. Removing the observer also lets the destructor stop unregistering. Once exports outlive the screen that started them, something else has to own them and report progress. That goes through a shared running-exports registry, which the details screen follows by path. The registry has to ask a job whether it is still busy, so the controller needs a query covering a running session, a pending wait timer, and the gap between passes.

That gap is real. In exportDidFinish, a completed zoom pass that needs rotation schedules performRotation with afterDelay(0). Until it runs, _zoomExportSession is empty and _waitTimer is null, so cancelExporting does nothing and the rotation starts anyway. I set a flag in exportDidFinish before the delegate is called, because the delegate may cancel right there. The scheduled lambda should then check the flag, so that part still needs a look. If cancel finds the flag set, it clears it, removes the intermediate rotation file, releases _rotationLock, resets mZooms, and reports rotationFinished with a cancelled status. Treating this as a cancelled rotation pass keeps the delegate's view of passes consistent.

For the unzoomed case I compute, when the track is read, whether it has no problem text and is non-empty. I expose that together with a fixed user-facing message so the CLI and the UI say the same thing. Tests should cover three things: cancel in the between-passes window yields one cancelled rotation end and no intermediate file; hiding or minimizing no longer cancels; and a movie without zooms reports that it exports no zoom.